Playback needs a play-through that shows every frame of the file in order, as fast as the machine allows, with no frame dropped and each picture taken from the frame cache. Today the cache reads and renders one frame at a time on a single background thread, so disk and renderer take turns and the rate is their sum. The owner can only poll the cache for a frame. A play-through must be able to wait for a given picture without freezing the window, including when a read hangs, and must report that it is reading meanwhile.

Right now the cache runs one worker thread in Run(). Each pass handles a pending file check, then asks NextTask() for the nearest frame still missing or whose bitmap is stale. It walks outward from the position within the budget cap_ minus fixedCost_, and only the nearest few frames get rendered. For a chosen frame it reads the raw buffer, renders a bitmap when asked, stores the entry and fires the ready callback. Reading and rendering happen in series, so while one frame renders the disk sits idle, and the other way round. The owner's only way in is Find(), which returns whatever happens to be stored.

An unthrottled play-through needs two things. Frame n+1 should be read while frame n renders, and the owner needs to block on a given frame's picture. That block must be short and have a time limit, so the event loop keeps turning between waits: timers must still fire and the status bar must be able to say that the player is reading. I considered keeping the single worker and making NextTask smarter about interleaving. It would still never overlap I/O with rendering. So I am splitting the worker into a read thread and a render thread, each with its own condition variable, readWake_ and renderWake_. Position, switch and read-ahead changes wake both through WakeAll(). CheckFile() wakes only the reader, since the refresh belongs on the read side. Store() now wakes the renderer and notifies a new stored_ condition variable. The destructor sets stop_, wakes both threads and joins them. NextTask() and Run() go away, and the header and the two new loops have to be written to match.

WaitForPicture(frame, ms) waits on stored_, clamping a negative timeout to zero. It returns the entry once its bitmap matches the current generation. If rendering this frame failed in this generation (renderFailed_ and renderFailedGeneration_), it returns the entry anyway so the raw frame can be shown. It returns nothing once the frame is the one recorded in failed_. ReadFailed() lets the owner tell that outcome apart from a timeout.

With two threads the reader can run far ahead and hold the cap. So Take() now tries EvictUnwanted() before it makes new blocks. That function drops the farthest frame outside the wanted span: kRenderAhead when paused, ReadAhead()-1 when playing. It also drops any frame more than kRenderAhead behind the position. A few frames just behind stay, so the owner can show the latest of them when the frame due is late. For this to work, kBehind becomes a shared constant instead of a local in Distance(). Take() takes mutex_ and blocks_->mutex in separate scopes, never nested. SetReadAheadBytes() sets how far ahead to read, and ReadAhead() presumably derives the frame count from it; that still needs a check.

Retries need care. Before, a failed frame was tried again only when the position moved to a different frame or the file changed. If it failed for lack of room, the owner may since have let go of frames, so any move should clear failed_ whenever full_ is set. A move also clears renderFailed_. The sharing of raw buffers and bitmaps back into the pool moves into ShareRaw() and ShareBitmap() so both loops can use them.

The tests should pin down three things. First, a play-through of a 40-frame clip shows every frame in order with no drops, ends paused and not waiting at frame 39, and counts render time in the cache. Its last picture must equal what the view renders itself for that frame. Second, with a reader stuck at a gate, a timer still fires during the play-through and sees the player waiting with "reading" in the status. Third, after the gate opens, the play-through finishes all 30 frames.